The benchmark suite times the whole luna-render run for three planners: a night from Rome, a crater's windows over 60 days, and a landmark's passes over a year. It does not cover the crescent features. These are the next young crescents after new moon from a place, and the world map of where an evening's crescent can be seen. Both should be measured the same way as the other planners, against the --info floor, and reported in the summary table with targets. That way a slowdown in either shows up before a release.

The planner benchmark keeps a map from a short name to the luna-render arguments for that run. It times five iterations of each, and main registers one "planner/<name>" benchmark for every name in the loop: night, feature, landmark and info. The summary table then lists each planner against "planner/info" with a target. That is either a ratio like "< 2x" or an absolute time like "< 1 s". Crescents are not in this set at all, so a regression in the crescent search or in the map render would go unnoticed.

I'll add two entries. "crescent" runs --crescent from Rome starting 2027-01-01. That should find the crescents after the next two new moons, the same kind of place-bound planner as the night run, so a "< 2x" target against info fits. "crescentmap" runs --crescent-map for the evening of 2027-02-07. It draws the whole world at 1440x720, which is a per-pixel computation, so it gets an absolute "< 2 s" target rather than a ratio. I'll state the 1440x720 size in the table label and in the comment; I'm assuming it is the map's default size and still need to confirm that. The comment above planner also has to name the two new runs.

The map writes a PNG, so it needs somewhere to put it. I don't want to drop files in the working directory, so I'll hold a function-local static QTemporaryDir in planner and pass folder.filePath("falce.png") with -o. Being static, it is built once, and the arguments map is rebuilt per call, which is harmless. The folder is removed at exit. Each iteration overwrites the same file, which is fine. I should check that QTemporaryDir is already included in this file or add its header.

Both names must also go into the registration loop in main, or the rows in the table will reference results that never exist. I also need to check how row handles a missing benchmark. A good run should show both rows with timings, and the map file should appear in the temporary folder during the run.